When two copies of the program run at once, the one that quits last overwrites the configuration file with everything it holds. Whatever the other copy saved, such as font size, excluded palettes, report mode or the chosen palette, is lost even when this copy never touched those options. At quit, only the options the user actually changed in this run should replace what is in the file. Every other option should keep the file's current value. If the file has vanished, this run's values should be written as they are. The file must still be written once, whole and in full.

Right now WrCfg just formats every option and hands the result to WriteFileAtomic. RdCfg reads the file at start-up, but nothing remembers what it read. At quit, a copy therefore cannot tell an option the user changed from one it only loaded, so it writes back stale values over whatever another copy wrote in the meantime. The window's own state, Maximize and WindowSz, is different: it belongs to this copy, so it should always be written as this window has it.

My plan is to snapshot every user option in its written form when RdCfg finishes. I want a small destructor guard so the snapshot is taken on every exit path, including a missing or unreadable file, in which case the defaults count as the starting values. Then, just before WrCfg formats, I compare the current written forms with that snapshot. I re-read the file as it is now once and, for each option that still matches, store that key's value through the same findKey and Store path that reading uses. I considered storing a "dirty" flag on each assignment, but that would mean touching every option type. An option that is changed and then set back would also count as changed, when by value it is not. Comparing written forms treats a put-back option as unchanged, and that is the behaviour I want. To keep the snapshot order and the comparison order identical, I'll walk the keys with a single iteration helper over $AutoChk, optionKeys and mainKeys.

There are edge cases. If RdCfg never ran, the snapshot is empty and nothing is merged. If the file is gone or unreadable at quit, this run's values stand. ResetOptions has to clear the snapshot so tests and restarts don't carry over a stale baseline. FormatCfg itself stays as it is, so the output is still one full write.

Tests should cover several cases. Two options are changed while another copy rewrites the file with different font size, NoSuggIn, WriteLog, CPalette, SortRefs and Maximize. I expect the other copy's values for untouched options, this copy's BckImage and SortRefs, Maximize and WindowSz taken from this window, and 42 lines in all. A toggled-and-restored PlaySnds should take the file's NO, while a changed Friendly stays NO. After a reset and a deleted file, a fresh run should write its own FontSize and the default PlaySnds.